When a file is handed over to the app, it starts uploading as soon as it is taken in, before it is known where it should go. A file handed over this way should wait for its destination first. A large file should also not be hashed again on the main thread when its hash was already computed where it was read.

At the moment, setFromUrlRepresentation cancels any running upload, reads the representation's data, computes sha256 of those bytes, and derives the upload file name from that hash. If no transfer exists for the file yet, it fills in the URLs and thumbs, calls awakeFromFetch, and then always calls retryUpload. That unconditional retryUpload is a problem when the caller still has to choose a destination, for example a conversation the user has not picked yet. I'll add a startUpload parameter that defaults to true, so existing callers behave as before, and skip retryUpload when it is false.

The hashing is the second problem. For a large file, hashing here blocks the main thread. The representation probably already carries a sha256 computed off-thread where the file was read. I'll use that value when it is non-empty and fall back to sha256(data) otherwise. A test should check two things: a handed-over file ends up with the right hash and no upload until it has a destination, and a file with no precomputed hash is still hashed correctly.